Exporting today only writes the whole mix in one pass. Nothing can read the mix's level or loudness before it is written, and nothing can apply a gain on the way out. There is also no way to get each track as a file of its own. Users want two things. First, a mix export that is measured before it is written and can then be written at a chosen gain, in the format they pick. Second, "Export Tracks": every track with audio written as a separate WAV or FLAC file at the song's full length, with the master applied or left off (dry). This lets the files be loaded elsewhere and line up.

Right now the archive-backed project service exports the mixdown through single-shot methods such as exportMixdownToMp3File. Each one hands the selected tracks and master volume to a writer like writeMixdownMp3 and reports only success or failure. The result can't be measured first, a gain after the master has no place to go, and there is no per-track export at all. The UI side needs three new operations on ProjectService: measure the mix, write it at a gain and report what was written, and write stems into a set of paths. The archive service has to implement all three.

For the measuring pass I build the same dsp::TrackData selection with mixdownTracks and load a dsp::MixPlan on the worker thread. I then return measureMix's result, with loudness only when withLoudness asks for it. Using the same plan for both passes matters, because otherwise the gain chosen from the measurement wouldn't match what gets written.

The export pass loads the plan, calls applyGain, and normally goes through writeMix, which measures as it writes. The exception is a lone, unchanged track going to the default kind at gain 1.0. There I keep the existing idea of copying the file as-is with copyUnchangedFile, and only if that succeeds I measure the plan with loudness, so the caller still gets numbers.

Everything runs inside writeIntoFile, and a zero-frame plan makes the callback return false. An empty selection returns nothing before any worker starts. Mp3EncodeError keeps its own log message. Any other failure goes through severe unless wasCancelled says the user stopped it, in which case the method returns nullopt quietly.

For stems I considered one mixing pass that fans out to many outputs. I chose one MixPlan per track instead, built from stemTracks and loaded with the master volume, or with 1.0 when dry. This reuses writeMix unchanged: it is given the frame count from songFrames plus a boolean argument (false here) whose purpose still needs a look. Passing the frame count means every stem comes out the song's full length, and a silent track simply writes silence. Progress gets beginPass(i, count) for each file so one bar covers the whole run. Some guards apply: if stemTracks yields nothing, or its count doesn't match paths, the method returns false up front, and a zero-length song returns false on the worker. The paths are existing files the caller prepares, since the notifier writes into partial files beside the targets and replaces them only once all are complete. That means a false here must leave the caller free to discard everything.

Outside this file, the ProjectService interface needs the three declarations and must include the mix writer header for MixMeasurement and AudioFileKind. The fake service in the tests needs matching overrides that record their calls. MixerNotifier gains exportTracks, which collects stem file names and drives exportStems. The new includes here are dsp/mix_plan.h and project/stem_export.h.

Tests should pin down several behaviours: an empty selection yields none or false without touching files, and a mismatch between stem count and path count yields false. Every stem should share the song's frame count, a dry export should ignore the master volume, and a cancel should produce none or false without a severe log. The copy path should apply only for a lone unchanged track at unit gain. Gain should actually scale what is written, and the returned measurement should reflect the written output rather than the pre-gain mix.